Our INI reader does not match how the Windows build reads the same file when a value holds a NUL byte. GetPrivateProfileString treats each value as a C string, so the value ends at the NUL. Our reader should give the same values and keep reading the lines that follow.

The reader most likely takes a value as everything from the '=' to the line end, so bytes after an embedded NUL stay in it. GetPrivateProfileString returns a C string, so Windows sees only the part before the NUL. A settings file with a stray NUL would then give a different ServerIP on each platform. I want to cut the value at the first NUL, and to do that before the quote handling. The NUL must not end the line, though. The next line has to parse normally.

The test builds its input with an explicit length, because it holds embedded NULs. It pins four cases. ServerIP followed by junk yields "10.0.0.3". A quoted value with a NUL inside yields "\"ab": the closing quote is gone, so there is no matching pair to strip and the opening quote stays. A value that is only a NUL yields an empty string. A following key, after, still reads "1". A matching fixture in the comparison set checks similar input, without the n key, against the Windows reader.